The flowchart tool's control-flow graphs for Java get exception paths wrong, and no golden-file test covers them. The cases are: a throw inside a catch block, closing try-with-resources resources in reverse order (including when close() itself throws), the program's own exception classes defined in the file or elsewhere under the --src tree, a finally clause that ends in a loop left by break, and a lambda inside a switch-expression case. Drawn graphs should match hand-checked expectations so these paths stay right.

Today the FlowJson tests call expectGraph with a folder, a source file and a method name. It runs `draw source method -o out` in the fixture folder and compares the output with the stored JSON under cfg/. There is no way to pass extra command-line options. That blocks testing exception classes that live in other files, because resolving them needs `--src`. Also, when a comparison fails, the message does not say which source and method was being checked. That matters once several methods run in one test.

I'll give expectGraph an optional vector of extra options, defaulting to empty, and append it to the argument vector before calling runFlowchart. Existing callers stay unchanged. I'm choosing this over a separate helper for the --src case so there is one path for building the command and comparing goldens. I'll also stream the source and method name onto the EXPECT_EQ so a mismatch names its case. The headers for string and vector get included directly.

The new test, ExceptionPaths, loops over catchThrows, resources, ownTypes, finallyLoop and switchLambda in Exceptions.java, then draws Thrower.java's fail in cfg/tree with `--src .`. Each golden pins down specific behaviour:
- a throw in a catch runs finally and leaves the method;
- resources are closed in reverse order on every exit, and a close() exception goes to the try's catches or out;
- user-defined exception types reach only matching catches, also through `throw e` and multi-catch;
- a finally that ends in a broken-out loop rethrows after the break;
- the switch-case lambda is drawn only once.

The fixture sources and golden JSON files still need to be written. The graph builder fixes themselves are probably in other files and need checking against these goldens.